A run loop pass can run a perform queued from another thread without first firing timers that were already due. This happens when that thread moved the virtual clock past a timer's fire date just before queueing the perform. The perform then runs against stale state. The wanted outcome: whenever a pass runs a perform, every timer due by any clock move made before that perform was queued has already fired in that pass. Tests that drive time by hand rely on this.

Today `runMode` reads `VirtualClock::now()` and passes it into `runOnePass`. Only inside `runOnePass` does the pass take its `passSequence` from `nextSequence()`, and that uses a relaxed `fetch_add`. A perform counts as belonging to the pass if its sequence is below `passSequence`. Now picture another thread that moves the clock, then queues a perform, and that perform gets a sequence just below the pass's. The pass runs it, yet `fireDueTimers` got a `now` read before the clock moved, so the newly due timer has not fired. Even if I reorder the reads, a relaxed counter does not make the other thread's clock write visible to this one. So ordering alone is not enough.

My plan is to have `runOnePass` take its sequence first and only then read the clock itself, and to make `nextSequence` use acq_rel. Queueing a perform then acts as a release after the clock move. When the pass takes a later number, its acquire makes that move visible to the clock read that follows. This means dropping the `now` parameter from `runOnePass`, in the header too; any other callers still need a look. `runMode` keeps its own later `now` read for the deadline check. A perform that takes its number after the pass's waits for the next pass, which reads the clock fresh. A test should have a second thread advance the clock past a timer's date and then queue a perform, and it should check that the timer has always fired before the perform runs.